The atomic file writer always uses the final name plus ".tmp" as its temporary file, opening it for writing whether or not something already exists there. So an existing file, link or folder under that name gets written through or stands in the way. Two writers of the same file also share one temporary file. The temporary name should be new and unguessable for each write, the reports should name the final file, and leftovers from killed writers, in both the old and the new naming, should still be cleaned up. A time series step should also fail with nothing changed when its second file cannot be written.

Right now the TemporaryFile constructor builds `path_` as the final path plus `kSuffix` and opens it with `platform::open_for_writing`. It then cuts the file to zero length, because a killed writer may have left a longer one. `finish` flushes, closes and renames. The destructor and `abandon` remove the temporary file. Because the name is fixed, whatever already sits at `name.tmp` is opened and written into, and two writers of one final file step on each other's bytes. The OPEN report also names the temporary path, which tells the user little.

I am going to build the temporary name from the final name, a dot, `random_name_part(attempt)` and ".tmp". I will create it with `platform::create_new_file` so that nothing that already exists is ever opened. When `platform::is_name_taken` reports a collision, I try again with other letters, up to 64 attempts. That many collisions in a row is not chance, so it ends in the OPEN report, now naming `final_path_`. A fixed name created exclusively would also refuse existing entries, but then one leftover from a killed writer would block every later write to that file. Random names avoid that, and `cut_file` is no longer needed since the file is always new.

Since the names can't be predicted anymore, cleanup has to recognise them. `is_temporary_name_of` accepts both the bare old form (final name plus ".tmp") and the new form, where a dot is followed by something `is_random_name_part` accepts. I will move TimeSeries::start's directory scan into a shared `remove_leftovers`, which takes a predicate, leaves folders alone, and reports an os_error when the folder can't be listed. `is_series_temporary` then builds on `is_temporary_name_of` for ".pvd" and for "_NNNN.vtu" with four or more digits. The grid writer can also use it to clear leftovers of its own file when asked to.

I am splitting `finish` into `complete` and `give_final_name`, with `finish` doing both. This lets TimeSeries::add_step bring the grid and the collection listing to completion under temporary names before either is renamed, so a full disk fails the step with nothing changed. `complete` has to tolerate an already closed file (`file != kNoFile`). `is_finished_` becomes `is_done_` and is set only after the rename succeeds or `abandon` has removed the file, so the destructor still removes a completed but unrenamed file. The rename replaces a link at the final name rather than following it, which `platform::rename_file` probably already does; I should confirm that. The grid writer becomes `write_complete_grid` returning the TemporaryFile, and the other callers of the old sink need a look.

Tests should cover several things. A pre-existing file, link or folder named `final.tmp` must be left untouched while the write still succeeds. A link at the final name must be replaced. An OPEN failure must name the final file. `is_temporary_name_of` must accept `x.tmp` and `x.<random>.tmp` but reject other middles and names that only share a prefix. Leftovers of both kinds must be removed while folders stay. A failing second file in a series step must leave both the step file and the collection as they were.